The reader of HTTP response heads is too lenient in two ways. A carriage return in the middle of a header line is copied as-is into the raw head text, so a later reader of that text can see an extra field the server never sent. The status code is read loosely: "-09" becomes -9, "+20" becomes 20, "2000" becomes 200 and a short "20" is taken as 20. The status should count only when it is exactly three digits, and is 0 otherwise. The raw head should keep exactly one CR LF per line. Line-level parsing should also be testable on its own, without a live transfer.

Today `CurlRequest::HeaderCallback` does all head parsing inline. A line starting with "HTTP/" resets `head_` and takes the status with `std::atoi` over the three characters after the first space. It then stores the trimmed line plus CR LF as `raw`. A blank line either discards an interim 1xx head or finishes the head and asks `onHead` for a verdict. Any other line is appended to `raw` and, if it has a colon, split into a trimmed name and value in `fields`.

There are two problems. First, `atoi` takes a sign and stops at the first non-digit. Because it only sees three characters, "2000" yields 200, "-09" yields -9, "+20" yields 20 and "20\r" yields 20. Second, `trim` probably only removes whitespace at the ends. A lone CR inside a line therefore survives into `raw`, and anyone who later splits `raw` on line breaks can read a second field out of one line. The fix is to turn every CR left after trimming into a blank, both in the status line and in field lines. Then `raw` holds one CR LF per delivered line, and a value like "one\rSet-Cookie: evil=1" stays inside the X-A field.

For the status, I check that the three characters after the first space are all digits. I also require that the character after them either does not exist or is not a digit. Only then do I compute the number from the digits directly; anything else gives 0. I run this check on the line before blanking. That is fine, because a CR right after the code is not a digit, so "HTTP/1.1 200\rOK" still gives 200 and its raw text reads "HTTP/1.1 200 OK". A status line with no space at all gives 0. `line.find(' ')` returns an index inside the line, so `substr(space + 1, 3)` never starts past the end. When the line is simply shorter, the result has fewer than three characters and fails the check.

I could patch these fixes into the callback where they are. But the callback can only be exercised through a real curl transfer, and the cases worth pinning come from malformed input. So I pull the per-line work into a free function `ReadHeadLine(ResponseHead&, std::string_view)`, declared in the header next to `ResolveReference`. It returns a small enum `HeadLine` with the values Status, Field and End. The function owns the text handling: resetting the head on a status line, blanking CRs, building `raw` and splitting fields. The callback keeps what depends on request state. It switches on the result: it reports `kRequestSent` and `kReceivingResponse` on Status, and returns on Field. On End it applies the existing 1xx check, the `headDone_` flag, `kResponseReceived`, and the `onHead` and Stop handling, all unchanged in order. The new code needs `<algorithm>` for `std::all_of`.

One edge case matters: a line that trims to nothing, such as " \t\r\n", must count as End, as the blank line did before. A line with a bare "\n" ending instead of CR LF must still produce CR LF in `raw`. A line without a colon goes into `raw` but not into `fields`, and "X:" gives an empty value.

A table test should feed lines one by one and check `status`, `raw` and `fields`. It should cover a normal 206 head with padded values, an HTTP/2 head with LF-only endings and a colonless line, and a CR inside a field and inside the status line. It should include each bad status form ("-09", "+20", "2000", "20", none) alongside a plain 404. It should also have a 100 Continue followed by a 301, to show that a new status line restarts the head. Separate checks should pin the return value for a status, a field and a blank line.